The Netscape/Mozilla and Windows cleaners now work on the narrower per-run session object, and their headers live in a new place under the cleaners folder. The dispatch table still expects those entries, and the Firefox profile preparation, to take the full run context. It also includes the old Netscape header path, so the table no longer matches the functions it has to hold. The table should accept those cleaners as they now are, and runs and previews should behave exactly as before.

Today every function pointer in Dispatch takes Context&. That includes netscape, windows and prepareFirefoxProfiles. Clear_Windows is now declared against Session&, and the Netscape and profile functions are probably the same, so the defaults wired up in Dispatch's source file no longer fit the fields. I will change only those three pointer types to Session&. In the header I forward-declare Session next to Context rather than including the session header, which keeps the header light. I also point the include at cleaners/mozilla/NetscapeCleaner.h so NetscapeFlags still resolves. The other entries, such as opera, ownFolder and office, keep Context& because their cleaners have not moved.

The run code still holds a Context when it calls these entries. Context probably derives from or converts to Session, but I need to check that each call site still compiles. Dispatch's source file should include run/Context.h itself instead of relying on what the old headers pulled in transitively. The test doubles have to follow the new signatures. That means the lambdas in ClearingRunTest, the BusyRun window test that calls ctx.services.ui.ProcessPendingEvents(), and fixtures built from MakeContext that now hold a Session. Those tests should still pin down that a ticked Windows box calls the windows entry with its index. They should also check that Netscape receives the chosen flags, and that a preview whose windows entry reports a count through the Session still produces a total line.